Tests that need to feed a dump script to the real client either route it through a QString, which corrupts binary column data that is not valid UTF-8, or carry their own copy of the client-launching code. The test server helpers should offer one way to run a raw byte script through the real client.

Right now the test server source has a file-local IstemciIleDene. It takes a QString, writes its UTF-8 bytes to the real client, and collects stdout and stderr. SqlDene uses it only when the script contains a DELIMITER command. Separately, the headless test keeps ScriptCalistir. That function launches mariadb itself from the environment variables and writes bytes directly, because a dump's binary data must not pass through a QString. So we have two copies, and only one of them handles raw bytes.

I'll make the shared helper public in the header as TestSunucu::IstemciyleDene, taking a QByteArray. SqlDene will pass sql.toUtf8(), so its behaviour stays the same. The headless test should then drop ScriptCalistir and call the shared helper, and its callers need a look. Output still decodes as UTF-8 into cikti, and errors go to hata. DosyaYaz and DosyaOku leave this header. The headless test now includes a test-files header, which probably holds them, so any other includers need checking too. A test should round-trip a dump whose rows contain invalid UTF-8.